Exploring a game is slower than it should be. Every choice tried sends its full saved-game record and its complete list of choices back from the page, even when it only leads to a page already met. The search then builds a long string key for each one just to find out it is a repeat. Repeated states should be recognised where they arise, so that only new states carry their record and choices. Separately, a verb whose script throws is reported as a verb left unanswered, which is wrong: it is a script error, not an idle verb.

Today `Search` starts the agent, then sends each batch of actions through `agent_.apply(record, actions, false)`. For every outcome that does not end the game, it computes `page_key`. That key is `state_key` over the record: the room field, fields 3 to 578, and the variables in 579 to 678, with untested ones zeroed. The choice actions are appended, because the last introduction screen already holds the start room. The key is looked up in `index_`. Even a repeat still carries a full record and its whole choice list out of the page, and the search then builds and hashes a large string for it. That transfer and keying is wasted work.

The page's script already holds the record and the drawn menus, so I would move deduplication there. It keeps a map from key to state number. A state seen before comes back with only its number, and a new one gets the next number with `new_state` set and its record and choices filled in. The search no longer needs a string index. A vector `by_state_` mapping state number to node is enough: push a node whenever `outcome.new_state` is true, then look up `by_state_.at(outcome.state)`. This relies on numbers being handed out in the same order the search consumes outcomes. They are, because each batch's outcomes come back in order and the cover, from `start(true)`, takes number 0, which the first `by_state_` entry stands for. `set_untested` has to be called before `start`, since it both tells the page which variables to ignore and resets its state map. With that, `state_key` and its include can go, and the header becomes `untested_variables.h`.

The page's key keeps the same parts of the record as before. For the last field, it uses the ids of the word menus on the page instead of the choice actions. The page only numbers a state when the turn threw nothing and the room is neither 99 nor -1. Otherwise the state is -1, and the search returns without making a node or an edge. For endings, the branch above this one already handles them. For turns that threw, no node is made, and whether their errors are still reported needs a look at the rest of the search. Self-loops stay excluded through the `to != from` check.

In `take`, I would also count an outcome whose `errors` is non-empty as answering its verb. Otherwise a verb that throws is listed as idle, when it is really a script error. The object prefix of an action moves into a small `object_of` helper beside `verb_of`.

Tests should pin down three things. First, exploring a small game yields the same nodes and edges as keying in the search did. Second, state numbers line up with nodes across several batches, including the cover as state 0. Third, a verb whose script throws is not reported as unanswered.